Typing in the form text editor slows down as the document grows. Every keystroke lays out every paragraph again, measuring and breaking every run, and every repaint draws every paragraph and sub-part, even those far outside the visible area. With long texts of many paragraphs, this cost scales with the whole document instead of the small part that changed. Editing should stay responsive on large documents: an edit should only pay for the paragraph it touches, and a repaint only for what is on screen. The laid-out result and the rendering must stay exactly as they are now.

Right now TMyFormText::FormatText(OutRect, EditMode, ShowVarValues) calls PrepareText on every paragraph and then FormatText on each one, carrying the running position. PrepareText builds the sub-parts of each run. FormatText places them on lines and then calls UpdateRegion on every part, which rebuilds the run's region from its sub-part rectangles. Drawing goes the same way. DrawParagraphs visits every paragraph, and DrawText fills every coloured region and draws every sub-part, without checking whether any of it is visible. A keystroke changes one paragraph, but every paragraph pays for layout, region building and painting.

I want to skip the work that does not change. Skipping has two levels. The first is run layout: a paragraph whose runs, attributes, indented width, edit mode and default font are unchanged can keep its sub-parts. I'll compute a hash key per paragraph from the indented rect's X and Width, EditMode, the parent's default font pointer, and for each part its address, kind, text, terminator, font name and size, bold, italic, uppercase, small caps and back colour. For non-text kinds I'll add AsString(). If the key matches, I skip PrepareText. The second level is line placement. It depends on the paragraph's starting Y, the output rect's X and Width, and the paragraph's justification, margins, indents, line distance, proportional flag, minimum line height and leading. It also depends on whether the runs were laid out again, so I'll keep a stamp that counts run layouts and hash it in. If that key matches, I only advance pos.Y by FParaHeight.

Caching is only allowed in the editor. With ShowVarValues on, or outside edit mode, the values come from the host, and variables or functions can change between calls without any change to the text. So I only keep layouts when EditMode && !ShowVarValues, and otherwise I set the valid flags to false so nothing stale survives. A hash collision would keep a stale layout. I accept that risk, but to be safe I'll also relayout any paragraph where some part has no sub-parts, because that shows a part that was never laid out, for example a freshly split one. The part address in the key also catches runs that were replaced with identical text. For changes the key cannot see, such as a font change at document level or a zoom change, I'll add InvalidateLayout so callers can clear both flags. Callers that change state outside the key probably need a look, to see where they should call it.

Building regions on every format is wasted work when most runs have no back colour. So FormatText will only mark FRegionValid false. Region() will become a const accessor that builds the region on first request, which needs FRegion and the flag to be mutable and UpdateRegion to be const. DrawText must use Region() rather than reading the member directly.

For painting, I'll add a DrawEditText overload that takes Top and Bottom. It clips the silver margin line to that range, skips paragraphs whose FParaRect lies outside it, and skips sub-parts whose FTextRect lies outside it. DrawText's new Top and Bottom parameters will default to infinities, so existing calls behave exactly as before. Underlines and back fills still run for every part of a visible paragraph. That is fine, because clipping takes care of them.

Tests should check three things. Editing one paragraph leaves the other paragraphs' LayoutStamp unchanged. A change that moves a paragraph down re-places its lines without laying its runs out again. ShowVarValues or non-edit mode always lays out fresh. Layout results and the final height must match a full layout. A clipped draw should give the same pixels as a full draw inside the given band. The benchmark is moving its document builder to a shared header, probably so a typing benchmark can reuse it.